Reading the municipality archive has two problems. A failure gives only "Impossibile leggere il file" and the path, with no reason. A huge or wrong file is read whole with no size check. The message should state the actual cause in Italian, and an absurdly large file should be refused.

Right now ReadMunicipalityArchive calls text::ReadBytes, which returns an optional. Any failure becomes the same "Impossibile leggere il file" plus the path, so the user can't tell whether the file is missing, is a folder, or can't be opened. There is also no size limit, so a stray multi-gigabyte file selected by mistake would be loaded into memory before parsing even starts. The config reader is moving to text::ReadCp1252Lines with a cap and an error code, and the reference tables to files::ReadWholeFile with a cap and an error code, and the archive should do the same. That way every reader in the project reports failures in the same style. I'll call ReadWholeFile with a limit of 64 MB, which is far above the roughly 2.5 MB the full archive occupies. The error code goes to files::ReadFailureText so the message includes the reason. The core/text_file.h include is then no longer needed here.

Parsing still goes through ParseMunicipalityArchive with the file's string as the source name, so only the read step changes. Tests should check three things. A missing path gives a failure whose text names the file and the reason. A file above the limit is refused instead of parsed. A normal archive parses exactly as it does today.